The MainWindow header does not say what connectPanels() covers or how its panel members are owned and torn down. Readers have to dig through the implementation to learn that some panels are deleted before the registry and the rest with the window. Document both points in the header.

In the header, the DeviceController* registry_ sits next to the panel pointers: menuBar_, recordSetting_, deviceTree_ and others. The only note about connectPanels() is the one on the neighbouring declaration about colour, visibility map and display interval. Nothing says that connectPanels() is meant to hold every connection between the registry, the panels and the views. Nothing says the panels are children of the window, or that the record, I/O and tree panels are deleted before the registry. Shutdown order is the kind of invariant someone can quietly break by moving a delete or reparenting a panel, so it belongs next to the members.

This is a comment-only change to the header, so behaviour does not move. I still need to check the destructor to confirm that recordSetting_, deviceTree_ and the I/O panel really are deleted before registry_ and the rest fall to Qt's parent cleanup. Otherwise the comment states something false. No test is needed beyond the build.